When an if command's branch is a statement list written in place, the interpreter first builds an array holding those statements and then runs that array. The array only carries the statements, and building it is wasted work. I want such a branch to run its statements directly in the current scope. The run budget must still see exactly what it sees today: the same evaluation count, the same nesting limit and the same allocation charge. Scripts must then succeed or fail at the same points, and leave the same partial state, as they do now.

Today `takeBranch` evaluates the branch value. For a list written in place, a "46" statement, that evaluation produces a `ZDMPArrayValue`, which is then handed to `runList`. Any other value becomes the result. The array exists only to pass the statements along. Because the branch is a literal list, nothing can change its statements between evaluation and running. So I can run `list->arguments()` directly through `ZDMPEvaluator::executeStatements` in the current scope.

The tempting shortcut is to skip the array and everything that came with it. That would let a script do more under the same limits than the equivalent code that really builds the list, so budget behaviour would depend on how a branch is spelled. Instead I charge what making the list would have cost, in the same order. First comes one evaluation through `countEvaluation`. Then comes a check that one more nesting level fits, via `ZDMPNestingGuard::hasRoomFor(1)`, which sets `budgetExhausted` if it does not. Last, under an `Activation` of the scope's budget, `ZDMPArrayValue::reserveSlots` reserves one slot per statement. If any step fails, the branch returns undefined with the error already set and runs no statements. This needs `ZDMPRunBudget.h` included in the control commands file. I recognise a written list with a small helper that checks for a `ZDMPStatementValue` whose function name is "46". Every other branch keeps today's path.

The edge cases sit at each boundary. The evaluation count can run out before the list is charged or partway through the statements, and then the earlier assignments must stick. The byte budget can be one short of the slots. Nesting can already be at the limit. I also have to check that the reserved size is the same amount the real array would reserve, `sizeof(ZDMPValueRef)` per slot.

The test builds an if whose taken branch assigns x = 1 and then x = 2. It presets the remaining evaluations, bytes and wrapping depth, then records the error code, the instruction count and x. It should show that nine evaluations suffice and eight stop after the first assignment. Three or two stop before any assignment. Exactly two slots' worth of bytes passes and one byte less fails. Near `kMaximumNesting`, the last depth that still has room for the list's level passes, and the next one fails.